Pressing Escape in one of our dialog windows does nothing. Today only Return does something: it presses the default button. Escape should press the dialog's cancel button, the way users expect from native dialogs. When a sheet is open over the window, Escape should go to the sheet instead.

Today Window::DefaultButton walks m_views, picks out Button views and returns the first one whose IsDefault() is true. Nothing marks a button as the cancel button, and Window has no entry point for Escape. I am adding a cancel flag on Button next to the default flag, so the lookup I need is the same as the default one with a different predicate. I don't want to copy the loop, so I'll move it into a private FirstButton that takes a pointer to a const Button member function. DefaultButton and the new CancelButton then become one-liners.

PerformCancel has to respect sheets the way PerformClose does. If m_sheet is set, Escape goes to the sheet's own PerformCancel and stops there, so a parent's cancel button is never pressed under a modal sheet. That recursion also covers nested sheets. With no cancel button, nothing happens. The backend still needs to route Escape key presses to PerformCancel; the GTK side probably needs a key-press handler for that. Tests should check that the first cancel button wins, that an open sheet takes the key over the parent, and that a window without a cancel button does nothing.